The glove simulator does not always stop promptly on Ctrl-C or SIGTERM, and this is worst under a sanitizer build. Today a signal handler writes a byte into a self-pipe. Sanitizer runtimes defer handlers, so a stop request can sit unhandled while the serial or TCP loop keeps running. The other line-serving programs have the same problem. I want SIGINT and SIGTERM to wake the simulator's poll loops without relying on an asynchronous handler. The program should shut down the same way it does now, and it should report a clear error and exit if it cannot arrange to receive stop signals.

At the moment `main` creates `gSignalPipe` with `pipe2` (non-blocking, close-on-exec) and installs `onSignal` for SIGINT and SIGTERM with `sigaction`. The handler saves errno, writes one byte into the pipe and restores errno. Several places poll the read end. `signalled()` polls it with a zero timeout. `sleepOrSignal` polls it for a number of milliseconds. `runSerial` and `runTcpSession` put it as the first entry of a two-fd poll, next to the pty or socket. The design is sound, but the byte only appears when the handler actually runs. Under a sanitizer runtime that defers handlers, the request is delayed.

The shared tty code is gaining a helper that blocks the given signals with `pthread_sigmask` and returns a non-blocking, close-on-exec signalfd. That descriptor stays readable once a signal is pending, because nothing reads from it. The same code also gains `readableWithin`, which polls one fd and retries on EINTR. I'll replace the pipe and the handler with a single `gStopFd` taken from `tty::stopSignals({SIGINT, SIGTERM})`. On failure (it returns -1), `main` prints "cannot receive stop signals: " followed by strerror and returns 1.

`signalled` and `sleepOrSignal` become thin wrappers over `readableWithin`, with `Millis(0)` and `Millis(ms)`. The two multi-fd polls keep their shape and just use `gStopFd` in place of the pipe's read end. The pipe approach also stays readable once written, so "readable means stop" is unchanged. The old `poll(...) > 0` check did not look at revents or retry on EINTR. The helper does both, and that is a small improvement.

One edge case is ordering. The mask has to be set before any thread is started, or that thread can still take the signal through the default action. The call happens early in `main`, after option parsing, and I should confirm that nothing spawns threads before it. Blocked signals are also inherited across exec, so any child the simulator launches would start with SIGINT and SIGTERM blocked. That still needs a look. `SIGPIPE` stays ignored as before. A test should send SIGTERM to a running simulator in both serial and TCP modes and check that it exits promptly and cleanly. The test should also check this under a sanitizer build. Thread-counting tests probably need to let the sanitizer's own helper thread start first.